Resizing the window, or opening it at an unusual shape, currently breaks the interface. Positions and scales are fixed once at load time from the starting window size, so after a resize the menu, level panels, pause screen, score bar and level-selection animation end up misplaced. Very wide or very tall windows also stretch or crowd the layout. The interface should lay itself out again whenever the window size changes. Windows outside roughly 4:3 to 16:9 should show a centred area of the nearest supported shape, and clicks should still land on the right items.

Right now the constructor sets windowWidth and windowHeight straight from the window, and loadImages does all the placement at load time. It sets the scale and position of the hint sprite, the explore-time and score texts, the dots, the panel and pause sprites, the menu texts, the score bar and the headline. The slide animations (animatePanel, animatePause, layoutFinalStageHud, animateHud) each compute positions inline, so nothing can be redone from outside an animation step. The hit tests pass windowWidth and windowHeight as if the drawn area always starts at the window origin.

I want windowWidth and windowHeight to mean the drawn area: the whole window when its shape is between 4:3 and 16:9, otherwise a centred part with the closest set's shape. I'll keep aspectRatio as the window's own ratio and add screenWidth, screenHeight, areaLeft and areaTop. The hit tests will take a drawn-area value, and toArea will map window points into area coordinates. Rather than make loadImages smarter, I'll move all placement into placeAll and split each slide's positioning into placePanelLayer, placePauseLayer and placeHud. The animations and a relayout can then share one code path. layout(width, height) recomputes the geometry and profile, and it reloads the board picture only when the profile points to another picture set. That is the only picture that depends on the set, so boardMode records which mode's board is loaded.

Some state has to be remembered so placeAll can rebuild the current screen. placeAtlas sets atlasItem and atlasWide, and startAtlasAnim clears atlasItem to -1. The frame-drawing part of stepAtlasAnim becomes showAtlasFrame so the current frame can be redrawn. hudLaidOut stops placeHud from running before the final-stage HUD exists. Tests should check that a resize in the middle of a slide keeps positions consistent, and that hit tests under letterboxing map correctly. They should also check that a profile change reloads the board and that a plain resize does not.